When the viewer reports a checkpoint as visible during scrolling, it keeps that checkpoint as the last one reported. If the checkpoint is then removed, it stays remembered and points at something that no longer exists. Removing it should also clear that record.

With the event kind set to cpeWhenVisible and an OnCheckpointVisible handler installed, AfterVScroll records the checkpoint it reports in LastReportedCheckpoint. That record probably compares against later visible checkpoints to avoid repeat events. RemoveCheckpoint frees the checkpoint but does not touch that field, so the field can point at a freed object. The next scroll may then compare against it or read it. This belongs with the other stale-reference work going on: selection cleared when items are deleted, focus dropped when its item is freed, and jumps skipped when their draw item is gone.

I will clear the reference where the checkpoint goes away rather than check it where it is used. A check at use time would have to search the checkpoint list on every scroll and would still leave the field dangling in between. Any other path that frees checkpoints, such as item deletion or clearing the document, probably needs the same reset and still needs a look. The test builds a single named checkpoint followed by a line, formats, and scrolls. It asserts that the field is set, removes checkpoint 0, and expects nullptr.